When a run fails because an input is wrong, users often get only a bare error, even when the cause is a common slip. They may name a file that does not exist as the list. They may write entry paths that the program cannot open but that would have opened from the list's own directory. They may pass a data file instead of a list, which today gives a "listed again" warning for every line. A hand-written header can also be too short or have an odd label. Each case should print a short hint on stderr pointing at the likely slip.

Right now fail_input only calls report_input_error and returns its status. Whatever the kind of InputError, the user sees just the message and the reason. In write_report, count_columns gives back the column count and headings, but nothing looks at the 12 characters it skips at the start of the header line. In run_sequence, warn_listed_again always runs after read_list_file, so a data file given as the list produces a warning for each of its repeated lines.

I keep the guessing in a separate hints module, which I include as run/hints.h. This file only decides when to ask for a hint and prints what comes back. fail_input still reports first, so the message and exit status stay the same. After that it adds list_file_hint for list_cannot_open, and beside_the_list_hint for first_cannot_open or data_cannot_open. It then fputs the hint, which is an empty string when no hint applies. For the header label I could read the first line again in this file, but count_columns already has it in hand. So I add an optional label out-parameter, which defaults to nullptr so other callers keep working. If header_label_hint returns something, I pass it to warn, so it shows up with the other warnings. In count_columns, header_too_short now also gets a reason: the file either has no second line, or its header has too few characters, counting the newline. For the data-file case, data_file_as_list_hint runs first. If it prints anything, warn_listed_again is skipped, so the user sees one hint and not a flood of warnings.

Tests should cover these cases. A missing list path prints the message and then the hint, and the exit status is unchanged. An entry path that is wrong relative to the current directory but right beside the list gets the beside-the-list hint. A data file given as the list gives one hint and no "listed again" warnings. A short header line gives the new reason text with its character count. A normal run prints no hints.